The account page builds its own page chrome and restyles itself only by catching style-change events. Its width, margins and background therefore drift from the other desktop pages. It should share their framing and follow theme switches. Icons and the tier pill must be redrawn in the new look's colours.

Right now DesktopAccountScreen is a plain QWidget. It marks itself with the "page" kind and a styled background, and owns a zero-margin QVBoxLayout, m_layout. rebuild() swaps one content widget in and out of that layout. changeEvent listens for QEvent::StyleChange and calls rebuild(). Muted labels get a copy of their own palette with the text colour taken from ThemeController::current(), and the spinner is handed the current accent colour. So the page has no content-width cap or insets of its own, and the colours are fixed at build time.

The products and notifications screens are moving onto PageFrame, so I am moving this screen onto it as well. It will use a main-background frame, a 560 content width and 32/28/32/24 insets. That lets me drop m_layout, and rebuild() will place its content in column(). The applyTheme override calls the base first and then rebuilds, because the icons and the pill are drawn in the look's colours when built. showEvent must forward to PageFrame::showEvent. Built pages should be parented to content(). Muted labels become the "secondary" kind instead of a hand-set palette. The spinner moves to the new role-based constructor. A test should check three things: a theme switch rebuilds the content, the signed-out, loading and account states still swap cleanly, and the first show still triggers the load only once.